The same small rules are written out more than once in the character-file handling. One is the "this file already exists, replace it?" question. Saving a character asks it, and so does printing to PDF. Another is the rule for taking a loaded file's options over into the settings when "SaveFont" is 1, which the file loader and the command-line batch input both spell out. A third is how a character name becomes a file stem ("nobody" when empty, slashes turned into dashes). The copies can drift apart. Each rule should live in one place so that save, print, load and the PDF command all behave the same, and user-visible behaviour should not change.

Today CharacterFiles has a private mayReplace helper. It returns true when the path equals the name the dialog confirmed or when no file exists there. Otherwise it asks through m_context.messages with the title "Speichern unter" and a Yes/No question. The PDF printing path has the same check inline with the title "Drucken". LoadCharacterFile reads Settings::SaveFont and, when it is 1, calls CharacterFile::applyOptions with a keep-as-is lambda standing in for a missing checkFontName. readCharacterForCommand does the same thing with its snapshot and its own checkFontName. These are copies of one decision, and that duplication is the real problem.

For the replace prompt I move the logic into a free function, mayReplaceFile, next to withExtension in the character-filename code. It takes the MessageService, the path, the confirmed name and the title. I could keep the member function and have printing call into CharacterFiles, but printing has no CharacterFiles, only a MessageService. A free function fits both callers. The title stays a parameter, so save keeps "Speichern unter" through a file-local saveTitle constant, and print keeps "Drucken". Both save-time calls, the export branch and the .tvk target, switch over, and the private declaration and its comment leave the header.

For the options, I fold the SaveFont check into the CharacterFile function itself and rename it takeOverOptions. The name then describes the whole decision. An empty checkFontName is handled inside, so font names are stored as written, which is why the lambda can go away at both call sites. This file then needs settingsstore.h for SettingsStore instead of settingkeys.h. pdfName and defaultCharacterName will share a characterFileStem helper. The fail helper in the PDF command moves to batch input as refuseCommand.

Tests should cover a few cases. With SaveFont not 1, takeOverOptions leaves the settings untouched. With it set to 1 and no checkFontName, font names are stored verbatim. mayReplaceFile should return true without asking when path equals confirmed or the file is absent. It should ask and return false on No. characterFileStem should map an empty name to "nobody" and turn slashes into dashes.